Each finding's severity is chosen at every place that reports it, so one code can be reported as an error in one place and a note in another, or drift over time. Each finding code should always carry one fixed severity, defined once, so reports and the exit status stay consistent.

Today `Report::add`, `add_at` and `add_file` each take a `Severity` from the caller along with the code. That is how callers end up picking severities by hand. The case-file reader passes `kError` for every "bad-case". The log suggester sets `r.severity` to `kNote` for "already-matched" and otherwise keeps a default of `kWarning`. It also hand-writes "note:" or "warning:" in its text output. Nothing ties a code to its severity, so two call sites can disagree. I want the severity to come from the code's class, kept in one place (findings.h), and the report functions to take only the code. `Severity` moves there too, so this header includes it instead of declaring the enum.

Every caller has to drop its severity argument. `Refused` loses its `severity` member, and the suggester's text output should ask the class for its severity name instead of branching. I could keep the parameter and assert that it matches, but that leaves redundant arguments around, so I am dropping it. Tests should pin down that "already-matched" and "policy-not-compared" are notes that leave the exit status alone, and that "bad-case" and "unreadable-log" are still errors. An unknown code probably needs a defined failure, and that needs a look.